The side-by-side layout tests and the settings test check again what the end-to-end tests already drive. That covers how the panes are arranged, how a single pane takes both columns, how the splitters move, and what gets written to the user's settings. Because of this overlap, any change to these behaviours has to be made in two places, and one fault fails two suites. I want these unit tests cut back to what only they pin down: exact twip positions, the limits a drag keeps to, and that the next run reads the saved setting. Each test should also say where the rest of its coverage lives.

The first side-by-side test checks a lot today. It checks the exact twip geometry of the two columns. It checks that the left page's top matches the right page's top. Then it resizes the form to 12000 by 8000, picks Top and then Bottom, and asserts that the single remaining pane is 11940 wide with its rows above it. A second test turns on the favorites column and drags picSplit by 500, so that both columns follow it. It then drives browserSplit through the no-button, pressed, followed and clamped cases, and also checks that picAddress2 keeps to the right page's left edge. In the main window test, the settings string for "Side by Side" is asserted as "1" and then "0", on top of checking that a fresh Rig reads it back.

The problem is duplication, not a missing check. The arrangement, the one-pane-takes-both-columns case, the favorites splitter and what goes into the user's settings are driven end to end already. That means the same behaviour is pinned in two layers. A layout tweak then breaks two suites, and the unit tests end up restating scenario tests rather than covering the numbers those scenarios don't look at. I want the unit layer to keep only the numeric details: where each edge lands in twips, and how far a drag is allowed to go.

I could delete the side-by-side unit tests outright, but that would lose the precise figures. These are the 4965 and 9810 edges, the bottom at 6855 minus 60, the kSplitWidth splitter, and the clamp that keeps each page wide enough to see. A scenario test is unlikely to assert those exactly. So I'll trim rather than remove. The resize and single-pane block goes. The favorites test goes, and its browserSplit drag checks move into the first test, after the arrangement checks. The drag still has to cover four things: a move with no button held changes nothing, MouseDown turns the bar Highlight, a 300-twip move widens the left page by 300 with the splitter at its right edge and the right page's right edge held at 9810, and a 5000-twip move is refused. I'll drop the aside about no button being held, because the new comment above the drag already says the splitter moves only while pressed.

The favorites column still has two facts that only twips can express. The left page starts at 2160 plus 60, and the tree view is as tall as the pages. I'll put those assertions into the turned-off test, right after it switches side-by-side on and calls Form_Resize. That test probably already has the favorites column shown at that point. I need to confirm that, otherwise the 2220 expectation fails. The picSplit drag itself is not carried over, since moving that splitter is driven end to end.

I'll drop two finer assertions as well: that the two pages share a top, and that picAddress2 starts at the right page's left edge. The second one is probably still implied by the rows-above check, and arrangement in general is driven end to end. Each trimmed test gets a short comment saying what the end-to-end tests drive and what this test pins, so nobody adds the overlap back.

In the main window test, the two GetSetting string checks go. The comment says what is written is driven end to end. What stays is the toggle and the fresh Rig(true) reading side-by-side back, which is the part only this test covers. The pinned behaviour should be the twip edges, the drag's pressed-only, follow and clamp rules, the favorites column's offset and height, and the next run restoring the setting.